A router client sometimes sends several routes at once that no configured salvo names. Today those routes can only be switched one at a time. They should be taken together as a single take, with the same checks, refusal and concluding record a salvo gets. The record entry should name no salvo but say which unit the take was of.

Today Salvos::Take looks up a configured salvo by id, builds a Run from that SalvoConfig, and does one of two things. If Check fails, it concludes the run as "refused". Otherwise it adds the run to running_ and starts the units at Stage::kPending. The run logic is tied to the lookup, so there is no way to run a set of steps that no salvo in the file names. Conclude always writes a "take" record carrying salvo.id and no unit. For an unnamed take that entry would say nothing about what was switched. I'll move the body after the lookup into a private Begin that takes a SalvoConfig, so Take and a new TakeSteps share it. TakeSteps wraps the steps in a SalvoConfig whose id is empty. That is simpler than a separate run path, and it keeps checking, phasing and concluding the same for both kinds of take. Core forwards TakeSteps to salvos_.

In Conclude, an empty id marks a take that no salvo names. For that case I record the unit of the first step, on the premise that such a take covers one unit's relays, as a router client's routes do. That premise needs to hold for callers. An empty steps vector would make front() undefined, so callers must never pass one, or TakeSteps should guard against it. Tests should check three things. An unnamed take whose Check fails concludes "refused" with the unit recorded and an empty salvo field. A take that passes Check runs like a salvo's. Named salvos still record an empty unit.